The role tests that run statements as an outside client, with a user's own password, keep private helpers for building a login location and reading back the SQLSTATE. The app fixture separately builds the same user-and-password location by hand in its login step. Any other test that wants to probe what the server refuses a user has to copy these helpers again. The wanted outcome is one shared place for both, so the role tests can simply use the app fixture. While there, the fixture's other helpers should be trimmed of parts that no test needs.

Today the fixture's `LogIn` makes a `QUrl` from `location`, sets the user name and password to the user's name, and opens the store from it. The role test file has its own anonymous-namespace `As` that does exactly this. Next to it sits `AsClient`, which connects through libpq as that user and runs one statement. It returns the SQLSTATE, an empty string when the statement ran, or "connection" when the login failed. The duplication is the reason for this work. The role tests already want the fixture's stores and wiring, and keeping two copies of the URL code means they can drift apart.

I plan to move both helpers into the fixture header as inline functions in `zpp::test`, ahead of `AppTest`, and to add `libpq-fe.h` there. `LogIn` will then call `As(location, user, user)`, so the program's session and an outside client log in the same way. The role test can drop its own includes and namespace block and include the fixture instead.

I also want `AsClient` to be simpler. At present it checks `PQresultStatus` for COMMAND_OK or TUPLES_OK before it trusts the error field, and it falls back to "?" when there is no SQLSTATE. I would rather take the SQLSTATE field as the answer: a result that succeeded has no error field, so a null field maps to the empty string. A failed connection still gives "connection", and `PQclear(nullptr)` is harmless. One thing I need to check first is whether any role test relies on the "?" answer. That case now reads as empty, the same as success, so it only stays correct if every server refusal the tests expect carries a SQLSTATE.

Elsewhere in the fixture, `Said(bool titles)` takes an option for prefixing prompt titles. I'll drop it and return only the texts, after I search the tests for a caller that passes `true`. `PushableRows` parses the finish date into a `QDate` and checks the supplier against two codes plus an emptiness test. I can write this more briefly. Because the dates are `yyyy-MM-dd`, I can compare the text directly with today's date in that format. I can also test the supplier with a single `contains` on "01.005 01.008". An empty supplier is contained in any string, so it stays excluded. One difference: an unparseable date text used to give an invalid date and drop out. Now it depends on string order. The grid should only hold well-formed dates, but I should keep that in mind.

In `Hands::Click`, the frozen-view test calls `g.FrozenView()` four times in one expression. I'll store the result in a local first and pick the view before scrolling, which does not change behaviour. The `QSqlQuery` include looks unused, so I'll remove it. The same goes for `QTableView`, since the grid's header probably brings it in already, though I'll confirm the build still finds that type.

For testing, the role test should still see "connection" for a wrong password, and an empty result for a read that buyer is allowed to make. Refused statements should still give "42501". App tests that log in as users other than admin should still reach the store with that user's rights. The push-dialog tests that use `PushableRows` should pick the same rows they picked before.